A request to an absurdly long host name is handled badly. Names longer than any valid host name get sent to libcurl, which may try to resolve them with a name server. At 64 KiB and beyond, libcurl treats the URL as malformed rather than as an unreachable host. Such requests should fail up front, consistently, as bad input.

Right now the URL setup rejects only an empty `request_.host` or a failure from `curl_url()` / `curl_url_set`. Every other host string goes straight to libcurl. A name longer than DNS allows therefore produces a resolver query. Once it passes 64 KiB, libcurl reports a malformed URL, which differs from the "cannot be reached" outcome callers would expect for a bogus host. I want one behavior for everything too long. The cleanest spot is the existing early-reject condition, next to the empty-host check, so overlong names fail exactly the way the other setup failures in that condition fail. I'll add a small helper next to `IsReservedInvalidName`. It strips one trailing dot, since a fully qualified name may end with one, and then compares the length against 253 bytes per RFC 1035.

Edge cases: exactly 253 bytes passes. 253 bytes plus a trailing dot also passes. 254 bytes is rejected. A lone "." becomes empty after stripping, but since I only compare sizes it isn't rejected by this check. Tests should pin down those boundaries, and that a name of 64 KiB or more takes the same path as one of 254 bytes.